A set-up the tool accepts as valid can be sent or saved as a different one. A mix channel of 10 goes out as 9, and a transmitter voltage of 30.0 goes out as 23.9, yet the tool keeps holding the original value. Saving and loading again then yields something other than what was on screen. After a frame is built, the tool should hold exactly what was sent or saved; values outside their valid range stay the sanitizer's concern. Separately, a kept frame string with the right length but a damaged tail is not repaired on rebuild, and it should be.

Today appendField clamps each member to what its field can hold. A Digit is bounded to 0..9 and a Decimal3 to 0..999. The hex encodings shift the value by fieldOffset and clamp the result to 0..255. The text that goes out always fits. The member in ParameterSet, though, keeps its old value. The voltages in buildFramePrefix work the same way. The tenths member gets the bounded value from kVoltLinks, while the double voltage is left alone. So whenever the sanitizer's valid range is wider than the field's capacity, the tool holds one set-up and sends or saves another. A load–save–load round trip then comes back different from what was held after the save. Fuzzing turns up cases such as a mix channel of 10, TxVolt 30.0 and ExtVolt 100.0.

I want a single notion of "what a field can carry", used both for encoding and for writing back. A small CarryRange per encoding gives 0..9 for Digit, 0..999 for Decimal3 and 0..0 for the constant 6. For the hex encodings it gives -offset..255-offset, so that adding the offset lands in 0..255. A helper, carried(), bounds a value to that range. appendField uses it everywhere, which leaves the emitted text unchanged. The hex path becomes carried() plus the offset instead of a 64-bit shift and clamp. Since the bound now happens before the offset is added, the 64-bit arithmetic is probably no longer needed.

Writing back needs to know which IntParameter sits behind each field, so I can consult its valid range. I build a per-kind table once, in field order. It matches layout.fields against intParameters() by ref, with nullptr for the constant field or for a member that has no entry. In buildFramePrefix, after each field is appended, I replace the member with the carried value. That happens only if the member is checked and lies inside validMin..validMax. The voltages follow the same rule. I compute the tenths and bound them as before, and if they changed and the voltage was inside its VoltParameter range, the voltage becomes sent/10.0.

I could fold this into the sanitizer, or narrow the valid ranges to the field widths. I'd rather not. The sanitizer owns the question of what is invalid, and out-of-range values are its job. Silently rewriting them here would mask that split. Values out of range therefore keep going out clamped, as now, and the member stays untouched: Prm1Master 11 or -1, and Trim1 240 sent as FF. Unchecked members are never rewritten either.

rebuildFrame currently resets the string to initialFrame only when its length is wrong. It then replaces the prefix. A string of the right length with a corrupted tail survives. The tail is constant per kind, so I cache each kind's tail from initialFrame past prefixLength. The frame is then always the built prefix plus that tail, which heals any damage.

Tests should pin down a few things. A valid member the field cannot carry is held as the carried value, and the frame text at its position is unchanged. Values already carried stay as they are. Out-of-range values are left alone. Rebuilding from the updated set gives the identical frame. The voltages need cases at 30.0, 50.0, 23.9 and an invalid 50.1 for TxVolt, plus RxVolt and ExtVolt at 100.0. Damaged frame strings should come back healed, and a file round trip should return what the tool held after saving.